Converting a large batch of files is slow to begin and heavy on memory. Before anything converts, every input is probed and turned into an engine task, so with hundreds of files the user waits a long time with nothing happening, and all those tasks stay in memory together. A stop asked during that setup is not honoured until setup ends. I want a large batch to start converting its first files within seconds and to keep memory flat however long the batch is. A stop, whether from the Cancel button or an interrupt signal, should take effect between any two files, in every phase.

Joins and the end-of-run summary should behave as before. The summary must still count the whole batch and report every refused file.

Right now `Start` builds the whole job in one go. A `JobBuilder` is made locally, and `BuildConvertJobs` or `BuildMergeJob` runs over every input record. The rows, output files, failure hints, `ConvertTotal`, `workDone_` and `ended_` are all sized from that single batch, and then `StartTask` runs on the encoder. Every input is probed and every task exists in the encoder before the first byte converts. That explains both the delay and the memory growth. Nothing between those steps looks for a stop, and `StopAndWait` only stops tasks that are already running.

My plan is to split the per-file path into parts. `Start` will keep the choice, the inputs, a `nextInput_` cursor and a member builder, so the builder's reserved names persist across parts. It also resets all the accumulated state. A join stays a single task, so I move its old logic unchanged into `StartMerge`. For per-file conversion, `StartNextPart` asks the builder to set up up to `partSize_` files, starting at the cursor, and appends the rows, output files and hints to what is already there. It then starts the encoder on just that part. When the part ends, `FinishRun` clears the tasks, and if files remain and nothing cancelled the run, it starts the next part instead of finishing. One alternative would be to build everything lazily inside the engine, but clearing and rebuilding tasks per part fits the existing `ClearTasks` and `StartTask` flow without touching the engine. A part in which every file is refused yields zero tasks, so the loop simply continues to the next part. When no part starts at all, the run still needs an end, and the old empty-batch post becomes `PostEmptyEnd`.

Because the encoder's task indices restart at zero in each part, everything that used to treat a task index as a row has to go through a mapping. That mapping is `rowBase_ + taskIndex` for per-file runs and always 0 for a merge. `OnProgress`, `OnTaskTerminated`, `NoteWrittenName`, `ShowsPreviewOf` and `FileOfThread` all need it. In the error summary, a merge still numbers files by the raw task index, while per-file runs use the row. `NoteWrittenName` still asks the encoder using the raw task index.

Stopping goes through a check supplied from outside, for an interrupt flag, together with a `cancelled_` flag that `StopAndWait` sets. The builder checks it before each file. If a stop lands mid-setup, I clear the part's tasks rather than start them, so nothing from that part runs. If the run ends with no rows and no cancellation, the "None of the files could be added" message still applies.

The progress bar needs care. While parts remain, `BatchDuration` only covers the parts built so far, so a duration-based percentage would jump backwards. While unbuilt inputs remain, I measure progress as ended rows plus inputs consulted minus current rows, over all inputs. The view also needs a way to append rows, so I add a default `AddProgressRows` that falls back to a full redisplay.

Tests should run a batch with a small part size and a refused file in the middle. They should check that the encoder never holds more than one part's tasks, that every file converts under its own name, that `ConvertTotal` covers the whole batch and that the load error is logged once. Separate tests should stop during the first part's setup and expect zero outputs and few stop checks, and stop between parts and expect only the first part's outputs and rows.